The item-definition loader tests leave two behaviours unpinned. When a second `hp` line omits its optional second value, nothing says what happens to the second value set by an earlier line. When the last ambient slot is filled without a value, nothing checks what that slot ends up holding. I want the tests to state both rules: the earlier second hp value survives, and a value-less ambient entry reads as 0 in any slot, including the fourth.

The parameterised number cases build the combined number `d.hp * 1000 + d.hp2`. One case has "hp 50" alone and expects 50000. Another has "hp 50 7" and expects 50007. Neither runs two `hp` lines in one definition, so a loader could reset `hp2` to 0 whenever the second token is missing and both cases would still pass. I'll add a case that loads "hp 50 7" and then "hp 60" and expects 60007. That says plainly that a bare `hp` updates only the first value and leaves the earlier second value in place. A new `NumberCase` in the existing table fits the parameterised style, so there's no reason to write a separate test.

In the ambient test, only the second slot ("ambient birds") has no value. The fourth slot, "ambient rain 4", has an explicit value. I'll drop the 4 so the fourth slot also omits its value and is expected to be 0. That checks that a missing value reads as 0 in the last slot too, and probably that no value carries over from the neighbouring third slot or from the ignored fifth line. Slots one and three still have explicit values, so explicit-value coverage remains. The fifth entry, "ambient fifth 99", is still ignored. If the loader doesn't already behave this way, its handling of a missing `hp` second value or ambient value needs a look. In the fixture, the `TearDown` chdir check just gets braces, which is only a style change.